Several lines in this file run past the project's line-length limit, mostly where refusal messages are built for the system generation and recalculation checks, plus one long single-line loop. This breaks the formatting convention the rest of the codebase follows and makes these lines hard to read and review. They should be wrapped to fit the limit, the same way other files are being brought into line, without changing any behaviour or any message text.

Today `PreparaGenerazione` and `PreparaRicalcolo` build their `RifiutaCalcolo` messages as long `std::to_string` concatenations on one line with an awkward continuation. The check in `CopiaColonneBase`, which tests that each base number lies in 1..90, is a `for` loop with its whole body on the same line. These lines exceed the column limit the formatter enforces, probably because they were written or edited without running it. Other files have the same problem in long comments, string building and test assertions, so this is one part of a wider pass to make the project conform.

I will rewrap these lines the way the formatter would lay them out. Each message breaks only at a `+` between pieces or at the comma after its first argument, with the continuation lined up under the argument, and the loop body moves to its own indented line. I could add braces to the loop, pull the message building into a helper, or mark the region so the formatter skips it. Each of those changes more than the layout or fights the tool, and the goal is a pure whitespace change that a later formatter run leaves alone.

The main risk is the message text. Every string literal has to stay whole and byte for byte the same, including the leading spaces in " numbers, fewer than the column length " and the ", outside 1..90" suffix. The loop condition `valida && p <= k` and the bounds in `CopiaColonneBase` must not move. Existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.